The stop question ("stop the run?") ignores Esc and the close box, like every other Yes/No box. A user who reflexively presses Esc gets no answer and has to pick a button. Esc and the close box should answer No, so that only a deliberate Yes stops a run. The question should behave the same in every window that asks it.

Today the gang window's Reject and the progress dialog's Reject each ask MSG_STOP_QUESTION with their own RunMessageBox call, using MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. By the header's rule, a Yes/No box has no Cancel, so Esc and the close box do nothing. For most questions that is right, because no stray key should decide. For the stop question, though, No is the answer that leaves the run alone. Letting Esc and the close box give No loses nothing and matches what the user expects.

I'll add one helper, AskStopQuestion(owner), that returns true only for Yes, and make both callers use it. This puts the single exception in one place instead of giving RunMessageBox a per-call flag. The header comment must say this question is the exception. A test should pin down that Enter, Esc and the close box all return false. It should also check that a stop arriving while the box is open still answers it through CloseBox.